Deleting a student wipes out every row of his, receipts and dues included, and leaves no trace that it happened or what money went with him. The log of money operations has nothing about the deletion. We want each deletion recorded in that log: who the student was, how many receipts and dues were removed, and the total of his valid, uncancelled receipts. His earlier log rows must stay. The record must be saved together with the deletion, never one without the other, so the money history stays complete and can be checked.

Right now `remove` opens a `Transaction`, reads the registration number, runs every statement in `DependentDeletes`, deletes the student, reopens his registration, commits, and announces the touched tables. Nothing is written to the audit log. Once the statements have run, his name, his receipt count and his money are gone, so there is nothing left to reconstruct the deletion from.

That means the facts have to be read first, inside the same transaction and before any delete. I'll add a small helper in an anonymous namespace, `deletionEntry`. It runs one query on `studentmaster` that takes fname and lname, plus subqueries for the number of `feemast` rows, the sum of `total` over receipts where `coalesce(cancelled, 'N') <> 'Y'`, and the number of `duemast` rows. The sum is the entry's amount. The details text is "first last; N receipt(s) and M due(s) deleted with him". If no student row comes back, I still return a `StudentDeleted` entry that carries only the enrolment number, with a zero amount and empty details, rather than failing. A read failure is returned as a refusal and stops the delete before anything has been removed.

I write the entry with `AuditLog::record` after the registration update and before `Db::commit`, not after the commit. If the log insert fails, the whole deletion rolls back, so there is never a deletion without its record. `auditlog` also goes into the `DataEvents::announce` list so open views refresh. The log rows that already name the student must survive. Because auditlog carries an enrolno column, the test helper that finds every table with one has to skip auditlog, and the header comment on `remove` should say that the log keeps his rows and gains one. I should check that `DependentDeletes` does not reach auditlog.

The tests should pin down several things. After the delete, his earlier FEE DEPOSIT row is still present. A STUDENT DELETED row exists with an amount of 50 and the details "ASHA VERMA; 1 receipt(s) and 1 due(s) deleted with him". I'll also add an injected failure on "insert auditlog" to the rollback test, where it has to leave every row and the registration flag exactly as they were.